The per-channel and per-voice engine data is awkward to work with. A channel's controls are one raw byte array in which slot 0 is secretly the program and the other slots are controllers, so the patch code indexes that array by modulation source number and only works because the numbering happens to line up. The code that reads little-endian 32-bit words is copied privately into more than one file. I want the engine's runtime data grouped and named so program and controllers are distinct, with one shared word reader. Sound output must stay exactly the same.

Right now `patch_of_channel` takes the program from `engine.channel_controls[c].bytes[0]`, and both `voice_update_params` and `channel_update_params` read a controller source as `bytes[source]`. This means the modulation source number doubles as an index into the control bytes. That only holds while velocity is source 0 and the controllers are the sources just after it, up to `kModSourceEnvelope1`. Nothing in the types enforces this. The voice arrays (`voice_channel`, `voice_params`, `voices`) and `channel_params` also sit loose on the engine next to `patch_bank`. The offset lookup goes through a file-local `read_u32_le`, and the info tool carries its own identical `read_word`.

I'm moving the mutable per-voice and per-channel data under one `state` member of the engine and giving channel controls a named program field plus a controllers array. With that in place, the controller lookup has to subtract `kModSourceController1` from the source. In the old code, `bytes[1]` was the byte that source `kModSourceController1` read. The new harness helper also describes the layout as "the program, then controllers 1..7". So the first controller probably lands at index 0, and the two layouts should give identical values.

I could have kept the raw byte array and just added named constants for slot 0. That would leave the accidental coupling between source numbers and array slots in place, though, and any reordering of the sources would silently read the wrong byte. Explicit subtraction states the mapping. For the word reader, a shared numeric helper replaces both private copies instead of adding a third.

The edge cases are the source ranges. In the voice path, velocity is handled before the controller branch, and the branch only runs for sources below `kModSourceEnvelope1`. In the channel path, sources at or above `kModSourceEnvelope1` are skipped and velocity reads 0. So the subtraction is only reached for sources from `kModSourceController1` up to just below the envelopes, and it shouldn't underflow as long as `kModSourceController1` is the source right after velocity. I still need to confirm that the controllers array covers every source up to `kModSourceEnvelope1`. While I'm here, I'm rewriting the channel destination bound as `destination >= kModDestinationCount` instead of `> kModDestLast`. That is equivalent only if the count is one past the last destination, which I should check where those constants are defined.

Everything else that touches these fields moves too. That includes the test harness accessors (`channel_of`, `voice`, `channels`, `gates`, `controls`), the modulation tests that poke controllers and envelope outputs directly, and the info tool, which switches to the shared word reader. The tests should pin down two things. First, setting the first controller to 80 and modulating with source `kModSourceController1` still yields the same parameter as before. Second, clamping, NaN handling and negative-zero results are unchanged. Replacing the magic `kVoiceLfo1 + 3` and `+ 6` offsets in those tests with named LFO parameter constants makes the intent readable without changing which bytes they hit.